The Classic edition's "Arkusz zleceń" ribbon tab offers only the column lock and sheet mode in its "Zawartość" group. Users need the summary-settings popup and the visible-columns chooser there as well. Both should fill from and act on the sheet window currently in use.

Today the Classic tab creator builds RibbonOrdersSheetQ4Classic from the mediator's sheet module alone. The tab then knows nothing about which sheet window it belongs to. For plain command buttons that is fine, because the command target resolves the window. The new popups are different: the summary-settings container and the column list need a window to read their contents from and write changes back to at the moment they open. So the tab's constructor now takes a CmdTargetOrdersSheet::WindowSource. Here I pass the same source the frame's ordersSheet command target uses, OrdersSheetManagerQ4Classic::MediatorCurrentWindow, so the ribbon and the commands agree on the target.

I pass a function rather than a window pointer because the current window changes as the user activates sheets. It is also often null when the tab is built. MediatorCurrentWindow returns null when there is no mediator, when the module is not the Q4 Classic manager, or when no window is current. The popups have to cope with that null. A test should check that opening either popup with no sheet window is harmless. It should also check that, with two windows, the popup follows whichever one was activated last.